The end-to-end tests always run the game from a short temporary folder, so nothing checks how the game behaves when its working folder path is long. Tests need a way to run a data copy from a folder whose path is a chosen number of bytes long.

Today DataCopy makes a temporary folder with mkdtemp, copies the built data tree into it, and makes it the current folder. The destructor restores the previous folder and removes the copy. That path is always short, so an end-to-end test cannot put the game in a folder whose path is long. I want an optional length argument that defaults to 0, which keeps today's short folder. When a length is given, the copy goes into folders nested under the mkdtemp folder until the path is exactly that many bytes. The GameTest fixture gets a constructor that passes this length through.

The nesting goes into a free function, NestedFolder, so it can be tested on its own. Each name stays at most 200 bytes, well under the per-name limit. The loop runs only while the path plus one slash is still shorter than the target. A leftover of a single byte would need an empty name, so the name before it is shortened by one. A top folder that is already long enough comes back unchanged.

The destructor must remove the top folder rather than the nested one, or the chain of empty folders would be left behind. So I keep that top folder as m_top, and create_directories has to run before the copy. Tests should check that NestedFolder returns exactly the requested length, including the one-byte-leftover case.